Crash-report error messages are scrubbed of only the DSN public key and generic patterns. Secrets from environment variables can still leak into reported failure text. The diagnostics command already redacts these more thoroughly. Both paths should share one scrubbing so they cannot drift apart.

Right now this file holds `secret_looking_name`. It upper-cases a variable name, exempts PWD and OLDPWD, and then walks the name word by word, splitting on underscore, dash and dot. A word counts as secret if it is exactly PAT, PWD, DSN, AUTH or PASS, if it ends in KEY, or if it contains TOKEN, SECRET, PASSWORD, PASSWD, CREDENTIAL or COOKIE. Meanwhile the diagnostics code keeps its own name check, its own URL/parameter/bearer scrubber and its own minimum length for known secrets. The crash sender only calls `scrub_secrets` and replaces the public key with "***". These are two parallel rule sets.

I'm moving the name check into the redaction module as a public function. There it also accepts anything `is_secret_key` flags, and it sits next to a shared scrubber and a function that collects secret environment values. The header declaration here goes too. I'll also need to check for any remaining callers of `secret_looking_name`. Tests should pin down a few cases: PATH not matching while GITHUB_PAT does, PWD and OLDPWD staying exempt, and values shorter than the minimum not being substituted into text.